When a date edit is given a stored text value that carries both a date and a time, such as "14/02/2024 13:45" or the same with seconds, the time part should be remembered the way it is for a real date-time value. Otherwise later day edits would not keep it.

The date edit already keeps a remembered time. The existing test for the save-time option shows that typing a day keeps that time. Clearing the text forgets it. The open question is a value that arrives as text rather than as a date-time. SetEditValue with a string like "14/02/2024 13:45" probably goes through a text-to-date conversion whose time part never reaches RememberedTime, so a later typed day would lose 13:45. I want the text path to pull the time out just as the date-time path does. That means accepting both minutes-only and with-seconds forms.

The test feeds both strings through SetEditValue and checks RememberedTime against EncodeTime(13, 45, 0, 0). It uses a small tolerance, not exact equality, because time fractions are floating point. Each check is tagged with its input text so a failure shows which format broke. I still need to look at how the conversion parses the text under the current format settings.